Names for the tape number are inconsistent across the code. The database field and local variables say "TapeNr", but the helpers say "TapeNumber": the cover-picture check, the data-module checks, the width constant, the fault enum and the next-number method. The time-entry normalizer is also spelled the British way. The names should follow one convention, so that the code is easier to search and read. Behaviour and user-facing messages stay unchanged.

In the cover helpers, tapeNumberProblem checks a tape number before it is used in a picture file name. It returns a Danish message when the number is empty or when data::isTapeNumberUsableInFileName rejects it, and an empty string otherwise. coverOrPlaceholder and copyCover call it, and the registration form calls it before it opens the file dialog. Everything around these helpers already says tapeNr: the parameters, fields::TapeNr and currentTapeNr. Only these helpers, and their counterparts in the data module, spell out "Number". So I am renaming them to the abbreviated form rather than the other way around. Changing the field and every variable would touch far more code, and would probably touch the schema too.

This is a pure rename. The function bodies, the empty-number check, the file-name check and the message texts all stay as they are. Alongside it I rename the data module's pieces: isTapeNrLengthAllowed, tapeNrFault, TapeNrFault, kTapeNrWidth, isTapeNrUsableInFileName and TDM::NextTapeNr. I also change normaliseTimeEntry to normalizeTimeEntry and update its uses in the registration form. The header declaration, the form's fetchPicture, the importer's pictureOfTape and insertNewTape must all switch over, or the build breaks. I still need to search for any remaining callers, such as tests or other forms. No new behaviour needs a test. The existing tests should still compile against the new names and keep passing, including the message for an empty number and the one for a number with a slash or "..".